The puppet tests start the sample window twice: once to check that a move's KEY is found beside the model, and again to check that a container's puppet finds its KEYs in the container. Each window start costs time. Both behaviours should be covered by a single test on a single window, with no loss of coverage.

Today the first puppet test opens the sample at 900×700 and plays the chosen move's KEY found beside the model. It also checks that a missing kywalk.key reports exactly one error, and that the bar ends on fighter-bank.key at frame 10. The second test then calls StartWindow(Sample()) again, at the default size, just to load a GOB whose misc\pup\ky.pup refers to kyrun.key, which the GOB holds in 3do\key\. I plan to fold the container check into the first test, keep its window, and rename the test so it names both lookups.

The main trap is the leftover state. Services.Errors still holds the kywalk.key message, so I clear it before the container part; otherwise any error check there would see the stale entry. The bar and the window size also carry over from the first part. Any shot or position that the container part depends on still needs a look, so that it does not rely on a fresh window. The merged test should still show that kyrun.key is read out of the GOB's 3do\key\ folder.